The VR/Metal graphics context doesn't plug into the graphics core's loading paths. Its bitmap and font loaders have signatures that differ from what the core calls. Retaining and releasing bitmaps does nothing. Images could end up in the process-wide bitmap cache, where another editor's renderer would read them. Loading a bitmap or font through the normal graphics API should work for this context. Images should stay with the context that decoded them. Missing or bad resources should fail cleanly. Tests should load fonts the way real editors do, not by calling the back end directly.

Today IGraphicsVR declares its own virtual LoadAPIBitmap, CreateAPIBitmap and LoadAPIFont. The file loader takes an int location, CreateAPIBitmap has no cacheable parameter, and LoadAPIFont takes a PlatformFont reference. None of them is marked override, so they probably sit beside the base-class methods instead of replacing them. That would mean the core never reaches them. RetainBitmap and ReleaseBitmap are empty bodies. The font tests work around this by building a CoreTextFont themselves and handing it to LoadAPIFont directly.

First, I'll give the four hooks the base signatures and mark them override. That means EResourceLocation for the file loader, the cacheable flag on CreateAPIBitmap, and a const PlatformFontPtr& for LoadAPIFont. With override, the compiler tells me if any of them drifts again. Keeping images out of the shared cache needs more than that. A VR image belongs to one renderer, so a bitmap found in a process-wide cache would be useless to a second editor. I'll override both LoadBitmap variants and have Retain and Release use a per-context mBitmapCache instead of the global one.

The path-based LoadBitmap works like this. It returns an empty IBitmap for a null or empty name. If targetScale is 0, it uses the screen scale. It looks up (name, targetScale) first. On a miss, it calls SearchImageResource with the extension after the last dot. It gives up if the resource is not found or BitmapExtSupported rejects the extension. Next it tries (name, sourceScale), and only after that decodes and caches the image. A file that cannot be decoded still produces a size-0 bitmap, which draws nothing. The bytes variant always decodes at scale 1 and ignores targetScale. RetainBitmap takes the cache lock and skips null bitmaps or ones already cached, so nothing is added twice. The file-scope absolute-path location constant can go, since the enum now carries that value. The preloaded-texture value 3 stays.

The test platform also needs LocateResource and the LoadPlatformFont and CachePlatformFont slots, so the core can find files and make CoreText fonts. Then LoadFonts can call g.LoadFont. The font tests construct PlatformFontPtr values for the broken font and the font with no data. They should also check three things: LoadFont fails for a nonexistent path, the font-data cache size does not change for a second editor, and a broken font measures as zero. For bitmaps, a test should check that one editor's loaded image is not returned by a second editor, and that unsupported extensions give an empty bitmap.